The timing estimate misjudges responses that have deep stop bands. The minimum-phase reference it correlates against is built from a log-magnitude that is clamped far too early, 100 dB below the peak. Any band deeper than that loses its real contribution to the phase. I want timing to use the full depth of such responses. Other callers of the minimum-phase routine should keep their current behaviour.

Right now minimumPhase takes the largest bin magnitude and computes ln(max(|H|, 1e-5 × largest)) for every bin. It then runs that through inverseRealSpectrum to get the real cepstrum and derives the phase from that. The 1e-5 floor stops log(0) on empty bins. It also cuts off anything more than 100 dB down. For a filter with a very deep stop band, the clamp flattens the bottom of the band, so the minimum phase it produces is wrong near the band edges. timing correlates the measured transfer against this minimum phase to find the excess phase. So the distortion probably carries into the lag and polarity it reports.

I don't want to lower the floor for everyone, because other callers may depend on the current clamping. So I'm making the floor a parameter. The declaration gets a default of 1e-5, which leaves existing call sites unchanged. timing passes a new constant, minimumPhaseFloor = 1e-9. That still guards bins at exactly zero, because a zero magnitude becomes 1e-9 × largest and the log stays finite. An all-zero spectrum is a different case: largest is zero there, so the floor is zero too and the log may blow up. That part is unchanged from today and still needs a look. The header comment should say what the floor does. A test should give minimumPhase a response with a stop band around 140 dB down. It should check that the phase differs between the default floor and 1e-9, and that timing on that response reports the expected lag and direction.